Editor settings today can only be tested and used through the user's real home configuration, so two instances cannot be pointed at one chosen file. The settings should be constructible over a named file. Whatever one instance writes, such as recent files, the MIDI service or the device pair, must be read at once by another instance over the same file, the way a second editor window's Open Recent would show it. When no file is given, nothing should be stored at all.

The existing tests exercise EditorSettings through the standard paths, and nothingIsKeptWithoutAHomeFolder checks that nothing lands under GenericConfigLocation or GenericDataLocation when there is no home. I probably need an EditorSettings constructor that takes a file path and backs every getter and setter with that file, rather than caching values in the object. Caching would break the case where one editor adds a recent file and another editor's Open Recent has to show it straight away. Reading the file on every call, or reopening QSettings on it each time, keeps two instances in step. Setters such as addRecentFile and setMidiService need to be callable on a const object, because the test uses const instances. An empty path should mean the setters do nothing and the getters return the defaults, which keeps the no-home rule consistent.

The test builds two instances over one file inside a QTemporaryDir. It checks that a fresh file gives an empty recent list. It then writes a recent file, the Alsa service and a device pair through one instance and reads them back through the other. verifyAfterSend must still default to false. A third instance built over an empty string must ignore the writes, returning an empty list and MidiService::Automatic. Callers that currently construct settings without a path still need a look, so they keep using the user's default location.